The image-file tests keep a separate one-off test for adding and dropping alpha on pictures. It sits apart from the test that checks the 24-bit load drops alpha, although both cover the same rule. We want that rule checked in one place: a 24-bit load drops alpha in the same way as the picture conversion does, and the conversion adds alpha as opaque. The two checks should be kept together and named for what they cover.

At present the LoadImageFile test loads "x.png" through the firstThenSecond table in 24-bit form. It expects the pixels {0xB, 2, 3, 5, 6, 7}. Further down, a separate PictureConversion test builds a 1×1 Bitmap24 holding {1, 2, 3}. It checks that AddOpaqueAlpha gives {1, 2, 3, 255} and that DropAlpha returns the original. Both tests make the same claim: going from 32-bit to 24-bit loses only the alpha byte. I am folding the conversion check into the load test, in the same consolidating spirit as the other suites. Both halves then describe one rule, and the name says so.

I keep every assertion as it is, so coverage stays the same. I add a failure message, "alpha is added opaque", to the conversion check, because the merged test now has several pixel comparisons and a failure should say which one broke. One tradeoff is that ASSERT_TRUE(picture) now runs before the conversion checks. If the load fails, the conversion assertions never run. I accept that, because a failed load already points at the problem. The test should still pin down three things: the exact loaded bytes, the opaque 255 added by AddOpaqueAlpha, and equality after DropAlpha. Nothing else in the file needs to change.